Today the updater downloads a package straight under its final file name and checks it only against a digest. It takes any announced size and does not complain when the transfer brings a different number of bytes. I want a package accepted only when it has a sane size, matches its announced size exactly, and verifies against its published signature for the announced version. Only then should it appear under its real name; otherwise nothing is left behind.

Right now run() opens the target file directly, streams DownloadFileURL into it and verifies it against the digest named by check's hash type. The announced size from RemoteFileSize() is taken as it is, there is no ceiling, and nothing stops the body from running longer or shorter than announced. A half-written or rejected file also sits under the very name the updater will pick up. My plan is to cap the package at 1 GiB in the header. An announcement above that counts as unknown, which run() already refuses. I will pass the announced size to the client as its body limit, write to a hidden partial path and rename only after everything checks out. An older file of the target name is removed first.

Signature checking needs a second fetch of DownloadFileURL plus ".minisig". I give it its own HttpClient rather than reusing m_client, because the package client's counts and progress signals must stay the package's. It copies the fetch program, limits and proxy from m_client. I keep a pointer to it only while it runs so cancel() can abort it too, and I record whether it was interrupted. A missing signing key fails as a foreign key and a failed fetch as a missing signature. Then verifyPackage checks the file against the key and version. Tests should pin down an over-cap announcement, too many and too few bytes, a missing signature, a bad signature, and cancellation during the signature fetch. Each case should leave no file under either name.